Vertex data upload always goes one fixed route, whatever memory the GPU reports. On some hardware that route is slow or wasteful. Uploads should take the route that suits the device's memory. The drag-copy buffers should behave the same as the main buffers. Everything should be released cleanly at shutdown.

At start-up, start_up fills buffers.limits from query_allocation_limits(ctx) and then marks itself initialised. The drag.copy_buffers set never gets those limits. It only meets the main set again at cleanup, where destroy_vertex_buffers runs on both. I want to pick the upload path once from ctx.memory_properties, during start-up, and store it in buffers.path. That choice needs memory properties the device already knows, so per-upload checks are not needed. I then copy both limits and path into drag.copy_buffers. That keeps the two sets from drifting apart, where the copy set would run on defaults while the main set is configured.

A staged path needs a staging ring per buffer set. Each ring probably holds command buffers from ctx.command_pool. So cleanup has to call destroy_staging_ring for both sets while the pool still exists. That means before the pool and device are torn down, and next to the existing destroy_vertex_buffers calls. Teardown must not fail when a set never built a ring, for example on the direct path. Tests should check that both sets report the same path, and that shutdown is clean on either path.